Opening a tiny file whose cover picture header claims huge dimensions is slow and uses far too much memory, because finding the streams decodes the picture. Also, in timestamp mode, a seek that already starts at the stream's first packet is redone as a decode from the start, which doubles the work for nothing. Opening and seeking should both avoid this waste.

Opening currently calls avformat_find_stream_info with no per-stream options, so a video stream holding a cover gets decoded. Its declared size decides what the decoder allocates and clears, whatever the file really holds. A cover is kept as its bytes anyway, so I will pass per-stream options that cap max_pixels for video streams and keep decoding on one thread. The class comment on opening has to say that pictures are not decoded. A test should pin the largest single allocation while opening such a file, which is why the allocation counter gains a Largest() accessor.

For seeks in kTimestamps mode, seekRetried marks a first block that is not worth a decode from the start. I will also set it when the seek began at the stream's first packet, because that decode already is one from the start. To know this, a new firstPacketAfterSeek flag is set in SeekTimestamps, and FeedNextPacket calls NoteFirstPacketAfterSeek on the first packet of our stream. SeekExact has to stop clearing seekRetried before IsReachedByDecodingOn, which now accepts targets before that first block as silence. Tests should check that such seeks match a read from the start.